In the oil-test composition bar, each band's value is drawn in the single configured band font colour, whatever colour the band is. Dark text on the dark red oil band or the blue water band is hard to read. Each band's value should be in a colour that stands out from that band: light on dark bands, dark on light ones such as the yellow gas band.

Today CWpOilTest::DrawBar fills each band with its brush. When band_text_ is set and the band is at least as tall as the measured text, it draws the value and unit with band_font_ unchanged. Nothing ties the text colour to the fill, so the contrast depends on whatever colour the template author chose. The cell texts already get a readable-on-fill treatment. I can reuse that helper, ReadableOn, with the band font's colour and the brush colour, and it should keep the configured colour when that already contrasts well. I'll copy band_font_ per band rather than change the member, so bands don't affect each other. I'll only swap the colour when the fill tool can resolve the brush into a device brush. An unresolvable brush has no reliable colour, so the text keeps the configured colour there. The height check should use the adjusted font, though only the colour differs.

The test should find each band's text by its exact string, value plus GBK unit. Oil is 1.00 吨 on RGB(200,0,0) and should be white. Gas is 1.00 千方 on yellow and should be black. Water is 2.00 吨 on RGB(0,80,200) and should be white. This pins the per-band choice, not a single global colour.